Taken conditional branches are a hot spot in the interpreter loop. Every taken branch turns its target into an offset and re-enters the general move-to-address path, even when the target is in the code window already mapped. The "loops may be shortened" decision is also carried as a runtime value in the run record, so the flattened loop cannot fold it away. I want branches that stay inside the window to be cheap, and the tracing and non-tracing loops each to see that decision as fixed. Behaviour must not change: same target PC, cycle budget, 16-bit wraparound and idle-loop skipping.

Today `Branch` charges a cycle when the condition holds, computes `next` as the offset of `r.code` from `window`, and calls `MoveTo` with `next` plus the sign-extended displacement. That always goes through the general relocation path. I want to add the displacement to the `r.code` pointer directly. If the target's offset from `window` is no greater than `windowLast`, I just set `r.code`. Otherwise I close the window at the absolute address, `Pc(r)` plus displacement, masked to 0xFFFF so wraparound past either end of the 16-bit space still works. Doing the bounds check as an unsigned subtraction catches targets below the window too, because they wrap to a huge value and fail the comparison. I need to confirm that `windowLast` is an inclusive last offset and that `Pc(r)` is correct right after `Advance(r, 2)`.

The idle-skip call used `start + next - 2`, the branch's own address, taken before the jump. Once `r.code` has moved, I recover the same address as the new `Pc(r)` minus the displacement minus 2, masked. This relies on `Pc(r)` reporting the target after either path, including after the window is closed and reopened elsewhere. That needs a check.

In `RunCpu` a single `Run` was built with `traceHook == nullptr` as its "may idle" flag and shared by both loops. I am giving each branch its own record, built with a literal false or true. Flattening then turns `r.mayIdle` into a constant in each loop and removes the idle check from the traced path. The write-back of `regs.pc` and `cycleBudget` moves into each branch, since the record no longer outlives them.

Tests should cover:
- forward and backward branches that land inside the window and that fall just outside either end;
- branches that wrap across 0xFFFF/0x0000;
- tight backward idle loops still being skipped only when untraced;
- identical final PC and budget with and without a trace hook.